The test sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned by hand. The tests should read as if the formatter had just been run, so that later edits produce clean, reviewable diffs.

In the router provider test, the include for the auth controller header sits ahead of "fake_backend_client.h" and "fake_plugins_test_case.h". Sorted by path, "features/..." belongs after those two. In disposesTheRouterBeforeItsNotifier, the connect call to AuthChangeNotifier::disposed is a single long line. The lambda should break onto a continuation line aligned under the opening argument. Neither edit changes what the test checks: invalidating appRouterProvider must still dispose the router before its notifier. The test should pass exactly as before.

I'll reformat by the same rules and not hand-pick edits. That way the sibling tests come out consistent too: the auth controller test with its long listen call and aligned comments, and the app router test with its include block and kEveryRoute list. Semantics must stay the same in every file. The check is that the reformatted tests build and still pass with identical assertions, and that the formatter produces no further changes.